Path helpers for comparing, naming and joining output files are split between the CLI's files header and the svg file I/O module. Some of them are duplicated: the output planner keeps its own private Join and SamePath, and SameFile repeats the stat logic in IdentityOf. Gather them in one place so there is a single definition of how two names are known to be the same file.

Right now the CLI's files header declares FileIdentity, IdentityOf, BaseName and NormalPath next to MakeDirectories and the signal handling. The output planner adds its own Join and SamePath, and svg's SameFile calls stat on both paths itself. So the rule for sameness is written more than once: SamePath normalises inline, and SameFile repeats what IdentityOf does. These helpers are about file names and identities, which is the file I/O layer's job, not the CLI's. I'll move them all into svg/file_io. I'll add JoinPath and SamePath there, write SameFile in terms of IdentityOf, and write SamePath in terms of NormalPath. The CLI header keeps only MakeDirectories and the signal declarations. It no longer needs optional or sys/types.h, and the .cpp drops filesystem.

Some edge cases need care. IdentityOf still returns nothing for "-" and for a path it cannot stat. The new SameFile must stay false when the first path has no identity, so it should check ia before comparing. SamePath changes a little: when either path fails to become absolute, NormalPath returns that path as given, so its raw string gets compared. The old code required both conversions to succeed. The output planner needs using-declarations for the svg names. Tests should pin SameFile with "-", SamePath on "a/./b" versus "a/b", and JoinPath with an empty folder and with a trailing slash.